The analyser's full-dump round trip is tested only on a narrow set of block kinds. Signed key chains, setup actions, HPS actions and FIXED firmware data routed to the CPU channel are never dumped and read back, so a regression in any of them would go unnoticed. We want a test showing that, for each of these kinds, a full dump of an RBF reads back to exactly the original bitstream.

Today the full-dump test reads one bitstream back and compares it with the original. The summary test even notes that CPU-routed firmware data is dumped as firmware actions but that its bitstream has none. So the harder block kinds never go through the dump-and-read-back path. I'll add a test that loops over short builder descriptions: "section CORE chains=2" for signed chains, "setup dc0 1", "setup dc1 1" and "hps 2" for the set-up and HPS actions, and "fixed 2 cpu named" for firmware data on the CPU channel. Each runs through run(rbf, dat, false, 0), and I check for an empty error and then for a byte-exact readback. Tagging each expectation with its description will tell me which case failed, and skipping the readback when there is an error keeps the output readable. Once the CPU case exists, the summary comment about "none" is out of date, so I'll trim it.

A readback only passes if the builder writes structures that a real decoder accepts. Several builder outputs look unrealistic. Setup actions have no codebook table. HPS actions have no address range. CPU firmware data is random bytes, when the SDM's firmware is really a list of actions. The single-root signature fixture also signs its root entry, but a root entry carries no signature.

So the builder should give setup a table value of 2, and HPS a 32-byte action with one range. CPU FIXED data should be built as a comment action, with the builder's usage notes updated to match. The dump tests' root entry should become data-only, with the offsets and labels that follow it shifted. The decoder's handling of each case probably still needs a look.